When an addConnection list leaves one leg of a pair empty (for example ",PGOOD"), the live run parts that leg's net but keeps its terminations, according to the run's answer to the termination question. Replaying the journal gives a different result: the Delete recorded for that leg drops the terminations. Replay must reproduce the saved design exactly, so the replay has to keep those terminations too.

The comment I am writing states the bug. In the live run, an empty pair leg in an addConnection list parts its net. The termination answer given during the run says to keep the terminations, so they stay. The journal records a Delete for that leg but does not carry the answer with it. When the Delete is replayed, it probably falls back to a default that removes the terminations, and the replayed design no longer matches the saved one. The fix probably belongs in how that Delete is journaled or replayed, so the termination answer goes along with it. Making replay always keep terminations would be wrong, because a Delete where the user chose to drop them has to replay that way. I still need to check where the journal writer decides which arguments to record.

For the regression I am adding a kept-seed test, seed 2313, that follows the minimal script. It connects MCLK and TX<3..0> and deletes that row. It then uses a matrix view to add a Shunt termination on MCLK and paste-specials it onto RESET_N. Next it runs addConnection with ",PGOOD" plus TX<3..0> and deletes that row, then saves. RunKept should compare the live result with the replayed one, so this test pins down that the terminations survive the replay.